Renaming a device's legacy files cannot be tested against a folder search that behaves as a file system may while entries are being renamed, such as returning a freshly renamed file again under its new name. The renaming should accept a supplied search, so this case can be tested.

Today RenameFolderFiles builds its own platform::FileSearch inside the body. It walks folder plus "*.*" with kAllFilesMask through FindFirst and FindNext, so a test only ever sees what the real file system does on the machine that runs it. Whether a renamed file comes back mid-walk is up to the file system, so the case where it does cannot be reproduced. I add an overload that takes a FolderSearch& and runs the same loop over it. The existing signature stays and just builds a FileSystemFolderSearch and delegates, so current callers keep their behaviour. The header now needs tool/FolderSearch.h. I still need to check that FileSystemFolderSearch releases its search handle at scope end, as the old local object did.

I prefer passing an interface over a global hook or a template parameter. The interface keeps the call site plain and lets a test subclass override FindFirst and FindNext. The test should use such a subclass. At FindNext, before moving on, it replays each name that was not there when FindFirst ran, once only. It should then pin down that a file met again under its new name is skipped, and that the found and renamed counts and the log show each original file only once.